The noise measurement behind an arrival's SNR is locked inside the sweep analysis, so the loopback check, which should judge whether an arrival comes from a plain wire, cannot get the noise level and stretch length it needs. The SNR should also be available alongside the deconvolution itself.

Today arrivalSnrDb lives in the sweep analysis code. It picks the deconvolved noise ending 5 ms before the arrival at t and starting 0.9·L ln 2 before it, clamped to h. It gives up with 0 dB if that stretch has fewer than 16 samples or h has fewer than 2. Otherwise it takes the RMS and compares the peak with rms·sqrt(2 ln m). The loopback judgement I am adding needs that same noise RMS and sample count on their own, and I do not want a second copy of the window logic. So I am splitting the stretch out into a small result type that reports zero samples when no stretch exists. arrivalSnrDb is built on top of it, and both are declared next to deconvolveSweep, because they depend only on h and the sweep, not on the analysis.

The arithmetic must not change. The implementation now computes sample counts with a plain (int)(x·fs) where the old code used samplesOf. I still need to check that samplesOf truncates the same way, or the window edges could shift by a sample. The declaration also has to leave the analysis header, and its callers there probably need a look. A test should pin several things: arrivalSnrDb gives the same values as before on a known response; an arrival too close to the start yields zero samples and 0 dB; and the RMS is correct for a constant-amplitude stretch.